When a structure file loads, the interpreter logs nothing. A file with no sections, a load that stops partway on a conversion error or a bad component name, and an ordinary successful load all leave no trace. The only record is a message box, which is gone once the user dismisses it. Maintainers looking into slow or failed window builds need a log entry for each outcome. Each entry should name the file, say how far the build got, and, for a completed load, give how long it took.

Today LoadStructure extracts the file to a temp copy and reads its section names. If there are none, it shows a "no data" message and returns true. Otherwise it builds the objects section by section. A ConversionError or a ComponentNameError is caught, shown with showError, and the method returns false. In none of these cases does the method write anything to the log. The interpreter is getting an lcInterpreter logging category, which MakeObject and ExecuteAction in other files will also use, so LoadStructure should report through that same category.

I'll start a QElapsedTimer at the very top, so the extraction counts toward the load time. I'll log at info level in three places. The first is the empty-sections branch. The second is inside each of the two catch blocks, where I record the file, how many objects were built before the stop (Objects.size()), and the error message. The third comes after the try block and gives the section count, the object count and the elapsed milliseconds. Info level suits this because a load happens once per form, not in a hot loop. The per-command tracing in ExecuteAction stays at debug for that reason. I considered one catch for both error types, but the two catch clauses are separate today, so I'll keep them separate and log the same way in each. I'll cast the counts to int and the elapsed time to qlonglong so they match the %d and %lld formats, and I'll pass FileName through qUtf8Printable.

The log is in English, separate from the Russian user messages, and it does not change what the user sees. The return values stay the same. A test could install a message handler and load three files. An empty file should produce the "no sections" line. A file with an unknown type name should produce a "stopped after N objects" line with the count of objects built before the failure. A good file should produce the "Loaded" line with the correct section and object counts.